The language-file download reports "reply not whole, or not written" as -8, but that code is only a private constant inside the link's source file. Callers and tests must compare against a bare -8, and the public list of server error codes does not describe it. The code should be published there by name.

Right now the source file defines kServerDataNotWritten as -8 for its own use. The shared header lists the other server codes, such as kServerSqlTooShort and kServerRequestTooLarge, and also has kServerLocalWriteFailed at -7 for "the downloaded file could not be written". The language-file path actually returns -8, so the header describes a code that callers probably never see. That is also why the LanguageFileReplacedOnlyWhenWhole test hard-codes -8. I will move the constant into the header with a comment that covers both failures: a reply that is not whole, and a file that was not written. I will drop the local copy so there is only one definition. I considered keeping both names, but two codes for one failure invites mismatched checks. Before removing kServerLocalWriteFailed I still need to search for anything that uses it.

The values in the test cases stay the same. The test should use the name for the three failing inputs: one byte short, invalid Base64, and an absurd length. The 256 "no newer file" case should still expect 0. While I am in this file, I will also expand the comment on OsVersionCode. It should say the value is the login's "wOSVer", built from the kernel release "major.minor.patch", so the formula is easier to read in context.